Recalculating a customer ledger gets slower as the shop's history grows. On every call it settles the counter customers' ledger rows and the customers whose balance is still unset. To find them it reads the whole customer ledger and the whole customer table, even though only a handful of rows ever need work. Saving sales and receipts on a shop with years of entries should cost about what it does on a new database, and existing databases should get this improvement too.

Right now indexStatements ignores its Dialect argument and turns a fixed table of name, table and column triples into plain CREATE INDEX IF NOT EXISTS statements. The ledger already has indexes on CustAcc for order and for RefNo, and Customer has none that cover the recalculation's lookups. The settling step picks out counter customers by Customer.Typ, picks out unset balances by Customer.Balance, and picks out ledger rows where AmtDue differs from AmtRec or Balance differs from 0. So each step is a full scan. For Customer I add two ordinary entries to the table, one on Typ and one on Balance. For CustAcc a full index would be as large as the table and of little help. What fits is a partial index on CID restricted to the unsettled rows, because that set stays small no matter how long the ledger grows.

A partial index is used only when the query's WHERE clause implies the index's condition. The safest way is to make the two identical, so I build the condition from dialect.distinct exactly as the recalculation does, joined with OR. This is why indexStatements needs the dialect parameter now. I should check that distinct produces the same text the query uses on every engine, and that each engine supports partial indexes. Existing databases need a migration step that runs createIndexes again. A test should check that the index exists after migration and that recalculation results do not change.